Antialiased lines that are drawn without an opaque-only shortcut whenever the clip cuts them along their length. This happens during a partial repaint or while painting one band of a card. A line running past the edge of a repaint region or band is drawn through the slower per-pixel tested path, even when every pixel it touches lies well inside the clip. Lines cut this way should be drawn as fast as lines lying wholly inside the clip. Each column must keep exactly the pixels it gets when the whole line is drawn, so repaints and bands still match the full picture.

Today `ImageLines::WuLine` has an SSE2 fast path near the top. It only applies when the colour is opaque, when the clipped column range equals the line's own range (`first == own` and `last == ownLast`), and when the rows at both ends lie inside `[minorLo, minorHi)`. It recomputes `b` from `minorAt(own)` itself, walks every column, and mixes with `MixPair`/`MixEnd` without testing any pixel. A line that passes the major-axis edge of the clip fails `first == own` or `last == ownLast`. It then goes through the general code, which narrows the columns to the minor extent, anchors the fixed-point value, and draws each pixel through `Mix` or `Blend` with its tests. Band painting and partial repaints cut many lines this way, so they miss the shortcut even though both pixels of every drawn column are inside.

The condition that matters is not "the line is unclipped". It is "over the columns actually drawn, both pixels stay inside the minor extent". The general path already computes everything needed for that test. It has `c0` and `c1` after clipping to both the major and minor extents. It has `b`, stepped from the line's own first column when `anchored`, or taken at `first` for a line starting more than `1 << 20` columns away. It also has `whole0` and `whole1`. So I am moving the fast path after those are computed. It checks the rows at `c0` and at `c1` (`b >> 32` and `(b + (c1 - c0) * step) >> 32`) against the minor bounds and, if opaque, runs the same loop over `c0..c1` using the shared `b`. The endpoint check covers every column because the row steps in one direction. The setup moves with it: `step`, `own`, `majorStep`, `minorStep`, `endWeight`, `opaque` and the SSE2 `unpacked` colour now come after the early return on `first <= last`. `first` and `last` are computed directly from `Floor(start)` and `Ceil(end) - 1`, which drops the separate `ownLast`.

I could have kept the early fast path and only relaxed its `first == own` test. But then it would need its own copy of the anchoring, the `1e9` guard and the minor-extent clipping, and it could disagree with the slow path about the value at the first column. Sharing `b` means the fast and slow paths start from the same fixed-point value. That keeps a column's pixels independent of where the clip cuts, which the anchoring comment requires.

Edge cases to watch. With `anchored` false, `b` is taken at `first` rather than `own`, and the fast path then matches what the slow path would draw for that case. The `step == 0` early return still comes before the fast path. The end weights come from `endWeight`, which measures ink against `start` and `end`, not the clip. So a clipped end column that is interior to the line still counts as a whole column between `whole0` and `whole1`, and `whole0` moves past the start once `c0` does. Non-opaque colours and builds without `__SSE2__` skip the fast path and behave as before. The fast path returns early, so nothing after it runs for lines it draws.

Nothing outside this function should need to change, since the signature and the output stay the same. The comment on `put` still says opaque mixing matches `MixPair`. That remains the reason a cut column agrees with the fast path.

A test should draw an opaque line whole, then again with clips that cut it across the major axis at several columns, including ones inside the partially inked end columns. It should compare every column the two draws share byte for byte. It should also cover a clip that cuts the minor extent, so the slow path runs. It should cover a line starting more than `1 << 20` columns before the clip, a translucent colour, and zero and negative slopes in both `yMajor` orientations.